Today every image source file is decoded by Leptonica in this process, whatever its format. Some formats should instead be decoded by a separate decoder child process. These files should be picked out by their first bytes. The comments on the decoding class should say which decoder handles what and how the pixel bound applies in each case.

Right now makeImageSource opens a regular file, reads the whole of it and gives the bytes to makeLeptonicaImageSource. The class comment says so: "Leptonica behind image sources". I am adding a route for image sources. I will pread up to 4096 bytes from the start of the descriptor and ask isolation/ whether they name one of the formats it handles. If they do, makeIsolatedImageSource gets the descriptor. Files that announce none of those formats still go to Leptonica. Identifying the format by its first bytes, not by the path's extension, fits what the class already does: it reads only through the descriptor whose type was checked.

I also check the size against kMaxImageSourceFileBytes before any read, so both routes refuse the same oversized files. A static_assert ties that limit to kMaxDecoderInputBytes. The comment needs to name the decoder child route. It must also say the child enforces the pixel bound from the header it reads itself. Tests should push real encoder output (ImageMagick and Pillow) through the real decoder children. They could also check peak RSS through wait4.